Animation in the Qt front end is slow: each step repaints many board squares, and every square picture and every square outline sets up its own painter on the off-screen image. That setup costs several times more than the drawing it does. Pictures and outlines should be drawn much faster. The result must be pixel-for-pixel what it is today: the same position, a one-pixel outline covering its corners inclusively, correct results at higher display densities, and anything that falls partly off the image clipped rather than written out of bounds.

Right now `paint_picture` and `draw_outline` each build a `QPainter` on `image_`. `paint_picture` uses source composition and draws the picture at the twip position converted to pixels. `draw_outline` sets up a one-pixel miter-joined pen with no brush and calls `drawRect` with width and height of `right - left` and `bottom - top`. The old comment notes that an aliased rectangle of width w covers pixels left through left+w inclusive. Both operations are only opaque block copies and solid rectangles on one RGB32 image. A painter per call mostly pays for construction, state setup and its general drawing path, and an animation step makes one of these calls for every square.

I plan to bypass QPainter for these two and work on the scanlines directly. I'll add a private `copy_rows` that clips the destination rectangle to `image_.rect()`, works out how much of the source to skip on the left and top, and does one `memcpy` per row. I'll also add a `fill` that clips a rectangle and runs `std::fill` over each row. I considered keeping QPainter and only reusing one painter across calls, but it would have to stay open across frames and other drawing such as `print_text`, and it would still take the general path. Direct row access is simpler and clearly the cheapest.

Going to raw pixels means I have to apply the density myself. Positions become device pixels by multiplying by `scale_`. For the outline, each logical pixel becomes an `s`-by-`s` block. The four edges are fills of width `(right - left + 1) * s` or height `(bottom - top + 1) * s`, which keeps the inclusive left..right, top..bottom coverage the old `drawRect` gave. How scale was handled before, probably through the image's device pixel ratio, still needs a look, along with whether the stored pictures are already at device resolution. `copy_rows` copies them one-to-one and does not scale them.

For edge cases, clipping matters most. A picture partly off any edge must copy only the overlap with the right source offsets. An empty intersection returns early in `copy_rows`, and in `fill` the loop simply doesn't run. The memcpy assumes both images use four-byte `QRgb` pixels, so I need to confirm that the pictures are loaded or converted to the same 32-bit format as `image_`. A degenerate outline where right is less than left gives a non-positive width, but only a zero width intersects to nothing, since `intersected` normalizes a negative one. Besides this file, the header needs the two private declarations, and the includes need `<algorithm>` and `<cstring>`.

A test should render pictures and outlines at scale 1 and at a higher scale and compare the results pixel for pixel with the painter-based output. It should cover outline corners and their exact inclusive extent, pictures and outlines clipped at every image edge, and something placed entirely off-image, checking that no pixels outside the target area change.